In the dynamic curve comparison window, the time marks follow whatever measurement the engine session currently holds, not the measurement the window shows. If the host loads another walk through the exports while the window is open (a simple PBGetTimeDyn on another id is enough), the window's clicks, drags and "G"/"D" resets write marks onto that other walk and draw its marks over the wrong curves. The marks should belong to the last measurement added to the window. Marks the host sets on that same measurement through the exports should still show up and be respected by the window.

Today every mark path in TfmGraphDyn reads session().current: the "G"/"D" reset buttons, paintMarks, chartPressed and the drag handler. Each one checks Loaded and Kind == kDynamic on it and then edits or draws its Times via curves::FootMarks, the editing ones calling storeTimeMarks on it. The window is filled by addCurves for given ids. Nothing ties the marks to those ids, so the window silently works on whatever record the host last loaded. Exports like PBGetTimeDyn and PBSetTimeDyn load their id into the session, so the problem is easy to hit.

I'll keep the window's own TAcqui, marked_. It is a copy of the measurement in addCurves (the last added, as before), and clearCurves resets it. One helper, marksTarget, gives the measurement to work on: nullptr when marked_ isn't loaded or isn't dynamic, otherwise &marked_. I could just re-load the record by id on every click instead. That would reload on every paint and would make the window's record current, which is the side effect we want to avoid. A bare copy also falls short: if the host sets a mark on A through the exports, A becomes current with new Times, and the window's copy goes stale. So when session().current holds the same record (holdsRecord(marked_.Id)) and isn't marked_ itself, marksTarget copies Times, LeftTimes and RightTimes from it before returning. The session's copy is the fresher one in that case, since the window stores its own edits through storeTimeMarks anyway. Whether storeTimeMarks also refreshes the session's current copy when it is the same record needs a look. If it doesn't, the sync could bring back older marks after a window edit.

Every caller moves to marksTarget: the reset buttons, paintMarks (only when extended_), chartPressed and the drag path. The release path too, if it touches marks. closeWindow should store marked_'s marks. In the header I expose markedMeasurement() for tests, include record/acqui.h, and update the comments to say the marks are kept by the window. Edge cases: no add yet, or a non-dynamic measurement, means no marks, as before. An init clears marked_ through clearCurves.

The test sets up walk A in the window and walk B made current through PBGetTimeDyn. It clears all marks of both and gives B one left mark, 7. It clicks left at 2 and 5 and right at 4, then checks that the session still points to B. It checks that A gets {2,5,-1,-1} and {4,-1,-1,-1}, and that B keeps its 7 and its empty right foot. Then the host sets A's third left mark to 9 through PBSetTimeDyn. A click at 11 must land after it as {2,5,9,11}, and the paint must show 4 + 3 texts on chart 1. Resetting the left foot and closing must clear A's left marks only, leave A's right and B alone, and markedMeasurement().Id must still be A.